The daily planner's rules for a schedule pad's "一時保存", "変更" and delete live inside the pad's widget code. They cannot be exercised without building the window. These rules cover times out of order, times outside 6:00 to 5:59 next morning, which pane a bar goes in, and renumbering after a delete. The month folder and today's day file are also kept as fixed strings that can go stale. I want the planner's state to apply these rules itself and derive the paths from the planner's own date. That makes the behaviour testable and keeps it consistent across pads.

Today the state holds `aubrelDir`, `monthFolderName` and `todayDayFile` as plain strings set from outside. The pad-editing rules probably sit in the pad widget, next to the messages it shows, such as the order and end-limit texts. The state only carries `workingBars`, `workingPads` and `dayImage`, and the pad edits them directly. Nothing in the data layer can say what "一時保存" or "変更" does to a record and its bar. A stored file name cannot follow the date either, and the planner is meant to take its day from the clock each time it opens.

For the paths, I'll keep a `QDate today` and the root folder, and compute the month folder and day file through `DailyPlanPaths`. This is better than refreshing three strings whenever the date moves. The state then holds one fact, the date, instead of three copies of it that can disagree. `currentDayFile` stays a string, because it names whatever file is open.

For the pads, the state takes a plain form: typed start and end clock times, left and top, keyword, description, completed flag and colour. It returns a small outcome of flags: out of order, start clamped, end clamped, times restored. I considered having the state show the messages. That would pull dialogs into the data layer, though, and tests could no longer compare outcomes. So the pad keeps its messages and picks them from the flags. An equality operator on the outcome makes test assertions one line.

The rules need exact bounds. The form fills the record whole, and the bar rows come from `TimeAxis::timeToRow`. The order check runs on those raw rows before any clamping, and start row not less than end row counts as out of order. On "一時保存" that empties the record's times to -1 with PM false and leaves the bar unused. A start row below 0 becomes 6:00 AM at row 0. An end row beyond `TimeAxis::Rows` becomes 5:59 AM at `LastRow`. An end exactly on `Rows` stays, because a bar's end row is not drawn. The bar goes to pane L when the pad's left edge is at most 300, else R, and takes the pad's colour. "一時保存" moves the pad's top to start row + 1, while "変更" keeps the top as typed.

"変更" first withdraws the bar as unused and white. If the typed times are out of order and the saved day has times for that slot, the record gets those times back and the bar is copied from `dayImage`. Otherwise the bar stays unused in white, while the record keeps the rejected times. Delete empties the slot and packs every pad whose bar is in use into the lowest slots, renumbering `padNo` from 1. Pads without a bar are dropped. It returns the count, which is also the last number. The pad and window code then have to call these functions, and whatever sets the old path strings must set the date and root instead. Every reader of `todayDayFile` needs a look.

Tests should cover:
- equal start and end counting as out of order;
- an end on `Rows` unchanged, and one past it clamped to `LastRow`;
- a start before 6:00 clamped;
- left edges of 300 and 301 landing in different panes;
- the top following the bar only on "一時保存";
- "変更" restoring saved times, or leaving a white unused bar when there are none;
- delete dropping bar-less pads and renumbering the rest, memo included.